The figure-drawing code mixes naming styles. Functions and methods are written in PascalCase, such as RenderFigure, DrawFigure, PathAvailable, FigureWalk::Next and PlotSink::Plot, and enumerators carry a k prefix, such as RenderPath::kFastest and DrawMode::kNew. All of this sits inside a Qt-based project whose own API is camelCase. Callers, tests and benchmarks end up switching style from line to line.

I want one consistent camelCase style for functions and methods, and plain enumerator names. Callers would then write renderFigure, drawFigure, pathAvailable and RenderPath::Fastest. Drawing behaviour and output must stay bit-for-bit identical.

The rendering code now names everything in PascalCase. That covers the local helpers RoundToInt16, MeasurePass, PlotPass, Trace and UnitFor, and the methods PlainWalk::Advance, Extent::Take and FigureWalk::Next. It also covers the virtual interface methods PlotSink::Plot and Canvas::SetPixels, and the public entry points RenderFigure, DrawFigure and PathAvailable. Enumerators use a k prefix: RenderPath::kFastest through kPlain, TableWalk::Unit::kAvx512, kAvx2 and kScalar, and DrawMode::kNew. The surrounding code is built on Qt types like QRgb, QImage and QList, whose methods are lowerCamelCase. So an override such as a canvas's Clear calling QList's clear reads as two conventions in one line. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename in one sweep rather than file by file or behind compatibility aliases. Aliases or forwarding wrappers would keep both spellings alive and double the public surface. A gradual rename would leave the inconsistency in place for longer. The compiler enforces the scope of the change, so a single pass is practical. I'll keep k-prefixed constants as they are: kExtentWays, kWalkBlock, kStepsPerPass, kMinXStart and kMaxXStart. That prefix marks compile-time constants, not enumerators, and renaming those would be churn without a matching Qt convention to justify it. Third-party names stay too. That includes benchmark::DoNotOptimize, the BM_ benchmark functions and INT16_MIN.

The virtual methods need the most care. PlotSink::plot, and the Canvas, CounterDisplay and RandomSource methods, have to be renamed in the base class and every implementation at the same moment. The overrides are all marked override, so a missed one fails to compile instead of quietly becoming an unrelated new method. RandomSource::next and FigureWalk::next end up with the same spelling. The test rig derives from RandomSource but not from FigureWalk, so I don't expect a clash there. Still, I'll check any class that might combine them.

The scoped enumerators lose their prefix: RenderPath::Table and Plain, DrawMode::New, and Unit::Avx512, Avx2 and Scalar. They are qualified at every use, so names like New or Table cannot collide with types or keywords. The default arguments of renderFigure and drawFigure become RenderPath::Fastest. The header's enumerator comments need their cross-references updated to the new spellings. The doc comment on drawFigure still mentions the old RenderFigure and SetPixel names and deserves a look.

The helpers this file calls but does not define also move to camelCase: liveTerms, roundHalfEven, clearUpperVectorHalves, paletteColor, TableWalk::available and TableWalk::fits. Their definitions elsewhere have to follow. So do the engine's start, the counter display methods, and the test rig and benchmark classes that implement the interfaces. The test helpers FirstFive and Row become firstFive and row for consistency within the tests. Anything else in the project that calls the old names, such as widgets or the main window, still needs to be found and updated. A full build will surface all of it.

No behaviour changes, and the comment on FigureWalk::next says every operation's order is fixed because plotted pixels depend on the last bit. I won't reorder anything, only rename. The existing tests already pin what matters: the exact walked positions in ten-thousandths of a pixel, the first plotted pixel after drawFigure, and the centring and shift rows. These must pass unchanged after the rename. The benchmarks across the Plain, Table, Vector and Fastest paths must still compile and run, which confirms those four RenderPath values are still reachable under their new names.